The test host that records plugin callbacks can only vary its answer to the version query. Every other opcode gets a fixed answer, so tests cannot simulate host answers such as a block size. When the plugin reports an automated parameter, tests also cannot check that the plugin had already stored the new value at the moment it told the host.

Today RecordingHost keeps a single versionAnswer_, set from kVstVersion and changed through setVersionAnswer. Each request is logged as a HostRequest with opcode, index, value, ptr and opt. Elsewhere updateBlockSize now truncates the host's answer to VstInt32 and keeps the old size unless the result is positive. To test that, I need to make audioMasterGetBlockSize return chosen values. So I'll replace the single field with a map from opcode to answer, seeded with audioMasterVersion → kVstVersion. Any opcode without an entry answers 0, and setAnswer sets one entry. setVersionAnswer probably just writes the map's version entry. clear() must reset the map to that seed as well as forgetting the requests, and the header comment should say so.

setParameterAutomated now calls setParameter before audioMasterAutomate and sends a clamped normalized value for step parameters. A test should show that the order matters. For that I'll add parameterAtCall to HostRequest: on an automate request, the callback reads effect->getParameter(index) while the host is still being told. That read needs a non-null effect, so the callback has to check it. Tests should cover an unset opcode answering 0, clear() restoring 2400 for the version, a block-size answer that truncates to zero or below being ignored, and parameterAtCall matching the new value.